Every read loop in the repack and model-IO code has its own hand-written retry for interrupted reads (EINTR). Each one is slightly different, and some are whole-buffer fills, so they are easy to get wrong. I want one shared, consistent behaviour for positioned reads and writes, so that every loop handles interruption and short transfers the same way.

In hashEntireFileWith, each tile is read through an injected posix_detail::PreadCall inside a do/while that retries while the call returns negative with errno EINTR. A result of zero or less then throws PreadShort. The directory-access hash, the metadata reader, the resident-index readFully and the Sha256Verifier loop each carry their own copy of that retry, with small differences. The fix is to route all of them through a shared helper in Platform/PositionedIO.hpp: transferOnce for single calls and preadAll for fills. In this file I keep the injected readCall rather than switching to ::pread, because the caller picks the read function, probably so tests can substitute it. So transferOnce has to accept an arbitrary callable, and it takes a uint64_t position, which means the off_t position here needs a cast.

The semantics here must stay exactly one read per tile, with no fill loop. A short positive read still advances by whatever arrived, and a return of zero or less still throws PreadShort with errno intact. A test should pin down three things: an injected EINTR followed by success yields the correct hash, a persistent error throws with the right errno, and a read that returns zero at a premature EOF throws.